Three hot loops (vertex projection, triangle culling and point lighting) each come in a 4-lane build and, on x86-64 only, an AVX2 8-lane build. Each copy hand-writes its own compiler attributes, platform guards, width selector, null check and wrapper. The three copies are identical in all but their names, so they can drift apart, and adding a width or a platform means editing each one. I want the lane variants declared and dispatched the same way in all three places. Behaviour must not change: the widest lanes are chosen once, and asking for an unsupported width still reports false.

In this file, ProjectRangeIn4Lanes is marked flatten, so every lane operation is inlined and lanes never cross a call compiled separately. ProjectRangeIn8LanesAvx2 exists only under __x86_64__ and adds target("avx2"). ProjectorOfWidth returns the 4-lane function for 4, the AVX2 function for 8 only when WidestLanes() is 8, and null otherwise. ProjectVertexRange caches the result of ProjectorOfWidth(WidestLanes()) in a static. ProjectVertexRangeWithLanes returns false on null and otherwise calls the function and returns true. The culler and the lighter repeat this same pattern almost word for word.

The duplication lives in two places: the attribute-and-guard boilerplate on each variant, and the selector with its null-checked call. I plan to move the attributes behind two macros, FOUR_LANES_FUNCTION and EIGHT_LANES_FUNCTION. The 8-lane variant then becomes plain ProjectRangeIn8Lanes with no #if around it, which means the macro or the shared header has to deal with platforms that lack AVX2. I plan a constexpr LaneVariants template that holds the two function pointers and provides OfWidth and Call, where Call returns a bool. I prefer one small generic holder over a per-file selector function, because the check of WidestLanes() for width 8 then lives in one place instead of three.

Edge cases. The shared OfWidth must keep the old gating: width 8 returns a function only when WidestLanes() is 8. Any width other than 4 or 8 must give null, or make Call return false. On non-x86 builds, the 8-lane slot must never be picked. I still need to check how the shared header handles that slot there, whether it compiles the body as a 4-lane fallback or ignores it. The static in ProjectVertexRange must still pick the widest width exactly once. The culler and lighter files move to the same holder at the same time, and the lighter's comment about flatten goes away because the macro now carries it.

For tests, the existing per-lane comparison tests should pin this down: each supported width must give the same bits as corner-by-corner projection, and an unsupported width must return false. While I am in the tests, the projection and culling tests each define their own AwkwardMatrix. I will move it into the shared awkward-floats helper as AwkwardMatrix(value, scale), which returns a Matrix4 with a quarter of its entries zero. The projection test then wraps it in AwkwardProjection, which keeps zeroing the last row one time in four so that clip w is 0.